When two copies of the program use the same database file, both can catch the Journal up to today at once. Each finds the same days missing and writes them, so a day can end up in the Journal twice. Each calendar day should appear exactly once however the two instances overlap. The instance that finds the days already written should add nothing, and should not report an error. The Journal window should still open normally and list every day once.

Catching up works in two steps: it first finds which days are missing, then writes them. If another instance on the same file writes those same days between the two steps, the second writer inserts rows that now exist. Nothing at the write itself stops a duplicate Date row. Make Journal Days does the same kind of work, so the fix belongs in one shared routine. It takes a start and end date, adds only days not already present, and returns how many it really added. Both the Journal catch-up and Make Journal Days call it.

The check has to happen inside the write transaction, not before it. Checking earlier, or only in memory, leaves the same gap. Checking once more just before BEGIN only narrows the gap. I prefer to decide which days are missing after BEGIN, on the same connection, and to count only the rows actually inserted. That count is 0 when the other instance has already done the work. The caller can then tell "added nothing" apart from a failure and show no message.

The test opens a second Database on the same file with one existing day five days back. It hooks that connection's BEGIN so the Journal window opens and catches up at that moment. It then pins down several things:
- there are six rows, with six distinct dates, the latest being today;
- the window is open and lists six rows;
- no message was emitted;
- the other instance returns 0.

The matching Make Journal Days test covers the reverse order, where the other instance wins and this window adds none of the days.